Two things in the book loan window behave wrongly. The page selector of a paged list numbers its pages 1, 2, 3 … 10, 11, but it is meant to sort them as text (1, 10, 11, 12, 2, …). Choosing an entry, or stepping with Prev and Next, must still open and show the page whose number is written there. The overdue export writes out the rows the last search listed. It should instead run that search again when the export happens, still judged by the day the search was made, so the sheet has current data.

Today the paged list fills its selector with the numbers 1 to the page count in numeric order. Index and page are tied together: choosing entry i opens page i + 1, and showing a page selects entry page − 1. Only one existing paging case reaches ten pages: 31 loans make 2 pages and 200 history rows make 2, while 1150 history rows make 12. So the loans tab's cases cannot tell numeric order from text order, and they cannot catch a broken index mapping either.

Once the page numbers are sorted as text, the index says nothing about the page. The item's text has to become the only link. Choosing an entry should read its text and open that page number. Showing a page should look up its number with findText and select that entry. The test needs cases with ten or more pages to see any of this. 310 loans at 30 a page give 11 pages with 10 rows on the last one, and 1150 history rows give 12 pages. I expect the selector's texts to equal the page numbers sorted as strings. I pick the last page through findText rather than by position, then check three things: the row count, that the selector's current text is that page number, and the last row's book number. Next then has to report "已是最后一页！". Prev is the step the old code would get wrong, because the cursor moves to page − 1 while the entry at index − 1 now holds some other number, so I also check that Prev leaves the selector on the previous page's text. With fewer than ten pages both orders are the same, so the 31-row and 200-row cases keep passing unchanged. The text ordering probably needs to be switched on per list rather than forced on every paged list, and which lists use it still needs a look.

For the overdue tab, the export today writes the rows the last query listed. The wanted behaviour is to ask that query again at export time, using the same filter and the same day the search was first made on. The clock should not decide the day at export time. That means the overdue query has to take its day as an argument instead of reading today from the clock, and the tab must remember the day along with the filter when the search runs.

The export test has to show both halves: the query is run again, and the day is kept. The fixed clock says 2017-04-11. I add O1 (due 04-10, reader R1), O2 (due 04-20) and O3 (due 04-09, reader R3), then search for R1; only O1 is listed. After the search I change O1's price to 30 and add O4 (due 04-01) and O5 (due 04-15), both for R1. Then I move the clock to 2017-04-30 and export. The sheet should hold O1 with price 30 and O4, and nothing else. O3 stays out because of the filter. O5 stays out because by 04-11 it is not yet overdue, although by the moved clock it would be.

The price update and O4 prove that the data is read again rather than copied from the screen. O5 proves that the day from the search is used. The field order and the success message "导出文件成功!" stay as they are.

Other changes elsewhere, such as how "(全部)" is read in some search edits and the loans tab's search edit keeping its text, belong to the same round of work. They do not change what this file checks beyond the lines above.